The first menu test checks kMenuTree's internal table row by row: its names, depths, kinds, captions and enabled states. It says nothing about what the shell gets when the user right-clicks the tray icon of a freshly started agent. The popup-building test also keeps its own copy of the same rows. I want the menu tests to pin down the popup the shell receives from a started agent, without being tied to the layout of the internal table. Both popup tests should share one description of the expected entries, so that when the menu changes only one place needs updating.

Today the first test, TreeHasTheItemsInDisplayOrder, walks kMenuTree and compares each entry's name, depth, kind, caption and enabled state against a local table, and expects every entry to be unchecked. That table includes the mnuTray root at depth 0 and its children at depths 1 and 2. It is a snapshot of a data structure and not of anything the user can see. If the tree were reorganised while the popup stayed identical, the test would fail for no useful reason. If the popup broke while the tree stayed intact, the test would not notice. A little further down, PopupShowsTheSubTreeOfMnuTray builds a Menu, sets some state, calls PopupItems(MenuItem::mnuTray) and compares the result against a second, nearly identical table. That table has its own Row struct and its own comparison loop.

What I want is one shared Row type at namespace level, describing a popup entry the way the shell gets it: depth, PopupKind, caption, enabled, checked, and the MenuItem that choosing it runs. One comparison helper, ExpectPopup, takes the vector of platform::PopupItem and a span of expected rows. For each entry it checks depth, kind, caption, enabled and checked. It then maps the command id back through Menu::ItemOfCommand and compares the result with the expected item. A single constant table, kInitialPopup, holds the eleven entries of a fresh agent, with depths relative to the popup: 0 for the top-level submenus, separators and commands, 1 for their children. I use a span so that both the constant array and a vector can be passed in.

The first test becomes end to end. A FakeShellWorld starts, w.Choose("") is called to bring up the popup without choosing anything, the test asserts exactly one popup was shown, and it compares that popup with kInitialPopup. I still need to confirm that Choose with an empty caption really just opens the popup and records it in popups.shown. If it doesn't, the test needs a different trigger. The comment on kInitialPopup should state the assumptions: no main program in the folder, which is why "Run WEX&dur" is disabled, and StartUp = 0, which is why "Launch on Startup" is unchecked.

The popup-building test then copies kInitialPopup into a vector and changes the two entries that differ. Index 6, Launch on Startup, becomes checked. Index 10, the close item, gets the caption "&Zavřít". Patching by index is a bit fragile, so I add comments naming each row. The alternative is keeping two full tables, and that is exactly the duplication I am removing.

The rows that used to check kMenuTree's names and the root entry go away. What they covered is now reached through the popup and through ItemOfCommand, and the Definition name check is dropped. The new code needs span and vector included. The fixture files around it are being reorganised at the same time, with the process fake renamed to FakeProcess in other tests, so FakeShellWorld's members should get a quick look. This file uses w.popups.shown, and that member should be confirmed.

In the end the tests pin down the exact ordered list of popup entries for a fresh agent, the disabled state of Run WEX&dur, and the fact that every entry, separators included, maps back to its MenuItem. In the state-changing test they pin down that setting a checked flag and a caption shows up in the built popup.